On Windows, the worker behind a network (TCP) port cannot wait on a socket the way it waits on a POSIX descriptor. The socket needs an event that it signals, and that event has to last for the whole connection, be cleaned up on close, and never leave the worker spinning on input it has not asked to read. POSIX behaviour must stay as it is today.

Today `RemoteConnection::worker_wait` calls `socket_waitable(socket_)` on every call. That works on POSIX, where the waitable is just the descriptor, but not for a Windows event tied to the socket. Such an event should be made once, when `connect` succeeds, and released before `close_socket`. So I keep a `waitable_` member. The platform layer gets three functions: make, release and rearm. On POSIX they return the descriptor or do nothing. If the event cannot be made, `connect` has to fail cleanly. I save `system_error()`, call `close()`, and restore the error, so the caller sees why the event failed and not some error from the close. `close()` releases the waitable only if there is one, then resets it. That makes a second close, or a close after a failed connect, harmless.

The event also needs rearming before each `receive_some`. It is cleared there, and whatever is still unread sets it again, so the next wait wakes only for real work. The catch is in `worker_wait`: if the worker asks for neither input nor output and nothing is queued, returning the event would wake it at once for every byte left unread. In that case I return `NO_WAITABLE` with both flags false. A test should check exactly that case, plus the path where making the event fails.